getslice reads the object's mapping slot and then creates the slice object. If that allocation runs a collection that changes the object's class, the subscript call goes through a stale slot pointer taken from the old type. Slicing should always dispatch through the object's type as it stands at call time.

Right now getslice fetches Py_TYPE(obj)->tp_as_mapping into mp, checks mp and mp_subscript, and only then calls PySlice_New. That allocation can trigger a garbage collection, which can run finalizers or callbacks that reassign obj's class. When control comes back, mp still points at the old type's methods, and mp->mp_subscript is called with obj even though obj no longer belongs to that type. The old type may also have lost its last reference and been freed, which leaves mp dangling.

The simplest fix is to build the slice, wrapped in own() so an allocation failure still raises with loc, before touching the type. Then the type check and the slot read both happen on the current class. Re-reading the slot after the allocation would also work, but doing the steps in that order is clearer. A short comment explains why the order matters, so a later cleanup doesn't move the slice creation back. One small cost is that the slice now gets created even for unsliceable objects, just before the TypeError is raised.

A test should slice an object whose class a finalizer changes during a collection. It should check that the new class's subscript runs, and that an unsliceable object still raises the TypeError.